The quillar-data shell tool can only look at one table at a time, with info, dump and check. To answer a question across the tables of a folder, you have to write a program against the query code. Users want to run a SELECT against a directory from the command line, with optional typed parameters. The tool should also keep its existing exit-status conventions.

Right now main checks that there are at least three arguments, takes argv[1] as the command and argv[2] as a file path, and then opens a single table for info, dump or check. A query over a folder does not fit that shape. It needs a directory, a query string and any number of NAME=type:value parameters. So I'll dispatch "sql" before the argc < 3 test. That way the new command owns its own argument checking instead of being squeezed into the file-based path.

I'll put the work in tools/SqlCommand.h rather than growing this file. The entry point takes the remaining arguments as a vector of strings plus the output and error streams. That makes it testable without spawning a process, and its return value becomes the exit status. Probably it should follow the same 0/1/2 meaning: 1 for bad use, 2 for a folder it cannot read. That still needs checking in the implementation. The usage text gains a second line showing the directory, the quoted SELECT, and the int, date and str parameter forms. Tests should cover a bare "sql" with no further arguments, a malformed parameter, and a simple query's printed rows.